When a dialog opens over another dialog, for example the loans dialog opened from the launcher, it is still tied to the main window. The window manager then does not keep it above the dialog it came from. When it closes, the keyboard goes to the main window rather than back to that dialog. Each dialog should belong to the window it was opened over.

Today rattacher always sets the new window's transient parent to the main window's QWindow. This holds whenever Frmmain exists and has a native window, and the widget is not the main window itself. That works when dialogs open straight from the main window. A dialog opened from another dialog, like the loans dialog from the launcher, gets attached to the main window instead. The window manager may then stack it below the launcher, and on close it gives the keyboard back to the main window instead of the launcher.

The active window at the moment the dialog is attached is the best guess for what it opens over. I will take QApplication::activeWindow() and fall back to the main window in three cases: there is no active window, the active window is the dialog itself, or it is hidden. If that window still has no native handle, I fall back to the main window's handle, and if neither has one I do nothing. The guard against making a window its own transient parent stays. The message and file helpers get the same treatment so the keyboard returns to the opener and its focused field. A test should open a dialog over a visible dialog and check its transient parent, and check that a dialog opened with no other dialog up is still parented to the main window.